When a query in PgConnection::run fails, the SQLSTATE code it records and reports is read after the libpq result has already been freed. It can come out garbled or wrong. Failed queries should reliably report the server's actual SQLSTATE and its mapped status.

Right now run keeps the raw const char* that PQresultErrorField returns for PG_DIAG_SQLSTATE. It copies the error message into a std::string, then calls result.reset(). Only after that, past the CONNECTION_BAD check, does it build the std::string state from sqlstate. That pointer points into the PGresult's own storage, so by then it dangles. status_for_sqlstate and sqlstate_ can see freed memory. The message is already handled correctly because it is copied before the reset.

The fix is to copy the SQLSTATE into a std::string right after fetching it, before the reset, the same way the message is handled. I'll add a short comment saying both texts live in the result. I could delay the reset instead, but freeing early and copying is cheaper to reason about and keeps the drop path unchanged. The nullptr check still has to turn a missing field into an empty string. A test should make a query fail with a known SQLSTATE, such as a unique violation, and check that the stored sqlstate_ and the returned status match that code. It should run under ASan to catch any use-after-free.